When the desktop window starts, the language box on the common options page stays empty. Users cannot see which language is in use, and they cannot pick another language file to load from the window. The start code also has a stopgap. On a first start it forces "save settings to registry" on, and that was only meant to last until the options page could show its own box. Crash and exception reports also say nothing about the display the program runs on. The window should fill the language box at start from the language decision it already makes, and reports should record the screen size.

Today ChooseWindowLanguage works out a TLanguageChoice from -lang, the stored language id and the system locale. It loads that language and returns only the TLanguageFile used for captions. The choice itself is a local and is thrown away. As a result, nothing ever gives the form the list of entries or the index of the language in use, so CBLanguage and btnLoadLang have nothing to work with. To make up for the missing page, Run sets form.CheckBoxSaveReg.Checked to true when !form.SettingsExist.

The simplest fix is to let the caller have the choice. I'm adding an output parameter to ChooseWindowLanguage, not changing its return type, because the captions file is still the main result and the caller already uses it as a const value. Run declares a TLanguageChoice, passes it in, and after form.LoadSettings() calls FillLanguageBox(form, choice). The order matters. FillLanguageBox writes WindowSettings.LanguageId from the chosen entry, so it has to come after LoadSettings, or the stored settings would overwrite it. FillLanguageBox also handles the edge cases itself. If the index is out of range it falls back to entry 0. If there are no entries it sets ItemIndex to -1 and the id to 0. It decides whether the load button is enabled from Busy() and from whether the chosen entry's id differs from the id in use.

The comment on the SaveReg line ties it to the page not yet showing its box. Now that the page is filled, I'm removing the stopgap, and the check box keeps whatever LoadSettings gives it. I should still check that the first-start default for saving is right elsewhere, probably in the settings loading code, because the window's position and columns depended on this override.

For the report display, I'm reading QGuiApplication::primaryScreen() right after QApplication is created. The null check is there because a headless session may have no screen. The value is passed to SetReportDisplay as "WxH pixels". Tests for the widget-free page already cover the box contents, the starting index, when the button is enabled, and loading. What matters here is that the window's start passes the real choice through, so the box shows the language in use and the load button starts disabled for it.